Several classes each hold a raw POSIX file descriptor and hand-write their own close, destructor and move logic. InstanceGuard is one of them. This duplication is easy to get wrong. Descriptor ownership should live in one shared owning wrapper, so that every holder closes exactly once without repeating that code.

Today InstanceGuard keeps an int fd_ initialised to -1. Its constructor opens the lock file and then calls flock. If the lock fails, it closes the descriptor by hand and resets it to -1, and a user-declared destructor closes it again if it is still non-negative. TcpSocket, EventFd and the PendingFile helper each repeat the same pattern in their own way. The project already has a FileDescriptor class in platform/FileDescriptor.h with Reset, get and valid, so I use that as the single owner instead of writing one more wrapper. In the header I include it, swap the int member for a FileDescriptor, and drop ~InstanceGuard entirely.

The deleted copy operations stay as they are. In the constructor, open goes through Reset, the check uses valid(), flock gets get(), and the failure path calls Reset(). PendingFile's renameTo needs to know whether the close succeeded, so I give FileDescriptor a Close() that reports this. That Close() counts an empty holder as closed. Tests should pin down that a second guard on the same path gets AlreadyExists and that releasing the first one frees the lock.